Our test helper that writes XLSX archives makes huge entries cheaply in memory, but not in time. Every byte of a sheet with millions of repeated rows is still compressed one by one when the archive is written, so tests that need gigabyte-sized sheets are very slow. Writing such an archive should cost roughly what its first megabyte costs. The archive must stay a valid ZIP that any reader opens, with correct sizes and checksums. Entries marked to be stored should behave exactly as they do today.

Today `ZipYaz` gives libzip one source per entry. The source holds a pointer to the `ZipGirdisi` and produces `bas`, then `tekrar` copies of `govde`, then `son`, as libzip asks for them. After adding each entry, the code calls `zip_set_file_compression` with Deflate at level 1, or with store when `sakla` is set. Memory stays flat because nothing is held whole. Time does not: libzip deflates every repeated copy, so an entry of a gigabyte costs a gigabyte of compression work. That is the cost I want to remove.

The content is highly repetitive, so I can compress the repetitions myself and let libzip copy the result. I group the copies into blocks of about a megabyte: `kBlokBayti / govde.size()` copies per block, but at least one copy. I deflate one block once and repeat its compressed bytes `tekrar / blokTekrari` times. Whatever copies are left over go into a separate piece. For this to be valid Deflate, each piece must end on a byte boundary and must not refer back into earlier bytes. `deflate` with `Z_FULL_FLUSH` gives both, because it byte-aligns the output and resets the dictionary. Only the last piece, built from `son`, uses `Z_FINISH`. I use raw Deflate (window bits −15) at level 1, matching the level libzip was told to use. I considered deflating a single `govde` copy and repeating that instead. The flush overhead on a short row would ruin the compression ratio, though, and an archive many times larger would cost time of its own. A block of about a megabyte keeps both the ratio and the speed reasonable.

libzip still has to write a correct size and CRC for the uncompressed content. The CRC is built with `crc32` over `bas`, the leftover copies and `son`. For the repeated block I compute its CRC once and fold it in `bloklar` times with `crc32_combine`, which avoids touching the whole content. The source's `ZIP_SOURCE_STAT` answer then reports four things: the compressed length as `comp_size`, the real length as `size`, the CRC, and `ZIP_CM_DEFLATE` as the method. As I understand libzip, this makes it copy the bytes as they are. For the same reason, I must not call `zip_set_file_compression` on these entries, or libzip would compress them again. Stored entries keep the old path, set to `ZIP_CM_STORE`, and the level argument no longer matters for them.

Because the compressed entry is a new `ZipGirdisi` rather than the caller's, `uretec` has to own its entry by value instead of pointing at one. It also needs an optional record of the uncompressed size and CRC. Its reading logic stays the same. The entry it serves is simply the compressed pieces, laid out in the same `bas`/`govde`/`son` shape.

Several edge cases need care. An empty `govde` gives no blocks and no leftover. `sikistir` returns nothing for an empty piece that is not the last, but it always closes the stream when called for the last one, even if `son` is empty. When `tekrar` is smaller than a block's worth of copies, everything goes into the leftover piece. zlib counts input with `uInt`, so I reject any single piece of 2³¹ bytes or more. A `govde` larger than a megabyte gives blocks of one copy each, which is still fine. The header comment on `ZipGirdisi` also needs updating, since it currently says the content is produced while it is compressed.

A test should write archives and read each entry back with an ordinary reader, checking that the content and the CRC match what the inputs describe. It should cover a `tekrar` that is not a multiple of the block count, a `tekrar` smaller than one block, an empty `govde`, an empty `son`, a `govde` larger than the block size, and a stored entry. The existing large-sheet tests that use this helper should be checked to see whether they still run as before.